The scanner's quick paths read the same kinds of scalar in two places: the value after a block-mapping ":" and a scalar inside a flow collection. Each place has its own copy of the loop that reads a quoted scalar with no escapes or breaks, and its own copy of the test for whether a plain scalar may start at a position. The copies differ only in which stop table they use. Any fix to one has to be repeated by hand in the other. I want this logic written once and shared by both paths, with no change in behaviour and no loss of speed on these hot paths.

Right now scan_line_value and scan_flow_scalar each have their own quoted branch. Each one sets the style from the quote byte: double-quoted for '"', single-quoted for '\''. It picks kPairBytes.double_stops or single_stops and sets text_at just past the quote. It then moves forward until it hits a stop byte. It gives up if it reaches the end, or if the stop byte is not the opening quote. Otherwise it sets text_end at the closing quote and stop one byte past it. The two copies are the same line for line. After that they differ. The line path skips spaces and accepts a break, the end, or a '#' that has at least one blank before it. The flow path needs a ',', ']' or '}'. The plain-start test is also copied. It accepts value_start[first], or a '-' that has a following byte which is not a stop. The only difference is that the line path checks kPairBytes.stops and the flow path checks kPairBytes.flow_stops.

I will move the shared part into two small always_inline helpers in the same anonymous namespace, placed before their callers. The first is scan_simple_quoted(in, at, end, out). It fills style, text_at, text_end and stop, and returns false exactly where the old code did. The second is starts_plain(in, at, end, stops). It takes the stop table as a parameter, so one body covers both contexts. I pass the pointers rather than the whole scanner because scan_flow_scalar only has in, at and end to work with. I considered one helper that also handled the trailing context. I decided against it, because what may follow a quoted scalar really does differ between the two paths, and a flag or callback for that would make things harder to read. always_inline should keep the generated code the same as before, and that matters on these hot paths.

The subtle part is the local cursor. The old code kept advancing q through the quoted scan, so q already sat past the closing quote. Now the helper advances its own copy, so each caller must set q = out->stop before skipping spaces. If I forget that, the check would start at the opening quote. The line path's rule that a comment may not touch the quote still compares q with out->stop, and that keeps working because out->stop is one byte past the quote as before. In scan_flow_scalar, the key early return comes before the helper call, so a quoted key still bails out before out is touched.

On failure the helper may already have written style and text_at into out. The old code did the same, and callers return false and presumably ignore out, so nothing changes there. The bounds check `at + 1 < end` in starts_plain is copied exactly, so a '-' as the last byte is still refused.

The composer is getting a similar cleanup at the same time. Repeated quick_scalar/attach sequences become shared helpers for attaching a node and a key/value pair. That work is separate from this file, but it follows the same idea.

Tests should pin the behaviour rather than the structure. Cover double- and single-quoted values in block mappings and in flow collections. Cover an unterminated quote, and a quote that hits a different stop byte, such as an escape, which should fall back to the slow path. Cover a comment that touches the closing quote compared with one that has a blank before it. Cover a '-' followed by text compared with '-' followed by a stop byte, in both block and flow context. Cover '-' as the final byte of the input.